Each desk always uses the single SQLite file LhData.db in its program folder. Several desks therefore cannot share one set of bookings. A run should be able to use a different SQLite file or a shared PostgreSQL server. It should be chosen on the command line or in lhdesk.ini, and the default should stay LhData.db.

Today OpenProgramDatabase takes ProgramFolder::databasePath() and opens that file. The checks it runs are file checks: whether the file exists, is readable, is writable and has a size. Nothing lets a run point anywhere else. I want one place that decides the address. I'll put it in the startup header as ProgramDatabaseUrl. It uses the --database value recorded through SetDatabaseOption first. If that is empty it falls back to [database] url= in the settings file, and after that to the program-folder file. A relative sqlite: path is resolved against the program folder, so a setting like sqlite:other.db behaves the same wherever the program is started. An address that does not parse gives nullopt and a reason. The reason must not quote the text back, because a server address might contain a password.

OpenProgramDatabase then splits into two paths. A sqlite address keeps the existing file checks. A server address is not a file, so it needs its own path. That path connects first and reports the host and database if the connection fails. If there is no dinnerlist table, it creates the tables in one transaction so that two desks starting together don't race, and adds demo content only when this run actually created them. Otherwise it upgrades and checks the schema. Db::open has to accept a DatabaseUrl, and the command line needs a --database option. Tests should pin the order of precedence, relative-path resolution, and a bad address failing with the database left closed. They should also run against PostgreSQL when the test environment selects it.